The setup rules currently build the wire text for the operator and coarse-step commands themselves, so the protocol spelling lives here as well as in other panel code. The rules should only decide whether the apply step sends anything. The command text should come from one place shared with the rest of the panel, so the format cannot drift.

Today `applyCommands` in SetupRules returns a `Commands` struct. It holds "Z<mode> <value>" and "X<step>", each built with `Numbers::plain`. When mode, operator value or coarse step is negative, it returns an empty struct. The setup exchange then checks `setOperator.isEmpty()` to decide whether to send. So one function mixes a policy decision with formatting the protocol. Other panel code (tuning, sweep) is moving away from hand-built strings like "F", "P" and "W" toward a shared commands module.

I'll shrink this to a yes/no rule, `sendsSettings`, that is true only when all three values are non-negative. A value that did not fit its field is kept negative, so nothing is sent. The exchange then sends the two set commands from the shared commands module, with the one-second delay between them. The header declaration and its comment change to match.

Tests that inspected the strings from `applyCommands` need rewriting. They should pin down that zero counts as sendable and that any single negative value blocks both commands.